Opening one of the encrypted databases is written out by hand in several places: the book manager, the main database manager, the intro manager and the search across all books. Each one registers the driver, creates a uniquely named connection, sets the busy timeout, opens the file, applies the key and reports failures. The copies have already drifted in how they treat a key that cannot be applied and in what they log. I want one shared way to open these databases, so the steps and error reporting are the same everywhere. Existing log text must not change.

Today `DbBookManager::openDb` does the whole sequence inline. It calls `registerSqlCipherDriver`, adds a `QSQLITECIPHER` connection under a fresh UUID name, sets `QSQLITE_BUSY_TIMEOUT=20000` and the database name, then opens it. On failure it logs `lastError`, closes the connection and sets `OpenState::Unreadable`. After that it builds the key statement, executes it and passes the outcome to `checkError` under the full function signature string. `DbManager`, `DbIntroManager` and `AllBooksSearch::connectionFor` each repeat this with small differences. The search version checks for an empty statement before opening. The intro and main managers do not check it at all.

I'll put the sequence in one place. The plan is a shared header, included by each caller, with one helper that creates and configures the connection for a path and another that opens it with a key. The open helper returns a small result saying which step failed, open or key, along with the SQL error and the statement text. I could add a single boolean "open everything" call instead, but the callers need to react differently. The book manager treats an open failure as unreadable and a key failure as only logged; the search simply skips the book. So the result has to say which step failed, and a plain `ok()` covers the search case.

For the book manager, the open failure path keeps the same message, the same `closeConnection` and the same `OpenState::Unreadable`. A key failure still falls through so the book reads as locked later, as the existing comment says. I'll log it in the same "signature ; error ; statement" shape that `checkError` probably produces now, so log readers see no difference. I still need to check that format against `checkError`. The shared open helper must treat an empty key statement as a key-step failure, or that case stops being reported. Separately, `setDbName` builds the book path by hand; I'll route it through a book path helper so the search and the manager agree on where a book lives. The misspelled "db not exsit" warning stays as it is because logs and tests match on it, and I'll note that beside it.

Tests should cover three cases for a book: a missing file gives `Missing`, an unopenable file gives `Unreadable`, and a wrong key still opens but then reads as locked. They should also confirm that the search across books skips a book it cannot open.